Carving treats every input as a normal disc: it reads the record directory, settles the disc type and plans from that. A raw scan dump has no such directory, so carving it fails or guesses badly. Carving should recognise a scan dump by its size and carve it as a ZepV1 source. Every caller should share one way of starting a carve. A clear problem is also needed for when no runs of ping records turn up.

Today PlanCarve takes a Volume, a RecordDirectory and a CarveBasis. Any caller that wants a plan has to read the directory with ReadRecordDirectory, call SettleDiscType and build the basis by hand. That assumes the source has a directory at all, and a scan dump does not. I plan a small StartCarve helper that takes a DiscSource, the TypeChoice and keepAll, and returns a CarveStart. It checks IsScanDump first, which compares disc.size to kDumpSize from disc/scan.h. For a dump it sets scanDump and an empty plan typed ZepV1, and skips the directory entirely. For a normal disc it records any directory problem rather than aborting. It then settles the type with refuseUnknown forced off and directoryRead set from whether the read succeeded. If the result is refused it returns early, leaving the plan empty; otherwise it calls PlanCarve as before.

The size check is crude. A real disc image whose size happens to equal kDumpSize would take the dump path, and that is worth a look. NoRunsFound gives the "no runs of ping records found" problem as ProblemKind::kOther, for callers that scan and come up empty. Callers probably need to move to StartCarve. Tests should pin down three things: a kDumpSize source gives a ZepV1 plan with no directory read, a refused settle leaves the plan empty, and a failed directory read still produces a plan with directoryRead false.